Three places each decide for themselves whether a display is available: the seat simulator's --gui session, the control panel's startup and the system notice. Each reads DISPLAY, WAYLAND_DISPLAY and sometimes QT_QPA_PLATFORM with its own copy of the environment check. They should answer the question the same way, from a single shared rule, so that the rule cannot drift between them.

Right now GuiSession::Open refuses --gui unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, using a file-local IsSet helper. The control panel's main has its own Set, and the notice code has yet another IsSet. The notice code checks only DISPLAY and WAYLAND_DISPLAY. The GUI starters also accept a platform chosen by hand, such as offscreen or vnc. So there are really two questions here, "is there a display" and "can Qt start", each copied in several files. I'm moving both into a shared platform/desktop/display.h. HasDisplay covers the two display variables, and QtCanStart adds QT_QPA_PLATFORM. Each caller then uses the one whose meaning it needs, rather than every file keeping a near-identical getenv wrapper.

The header's implementation probably still needs to be written and added to the build. Here Open keeps its error text unchanged. A test should pin down that QtCanStart is true when only QT_QPA_PLATFORM is set, and that empty values count as unset for all three variables. It should also check that HasDisplay ignores QT_QPA_PLATFORM, because the notice path and the control panel's --help/--version path depend on that.